The booking list shows handed-over bookings only as "übergeben", with nothing about when. A user checking whether a payment already went to the bank, or tracing a duplicate, cannot tell from the list whether it was sent today or months ago. The record already notes when each booking was recorded. The list should show that day next to the status, as "übergeben am 10.12.2026" (day, month, four-digit year). Where no day is known, it should stay plain "übergeben". New, uncertain and unbooked lines keep their current texts.

Right now `Buchungsliste::zeige` receives the plan and a list of `Uebergabestand`, one per booking in hand-off order. While it walks the plan it counts bookings with `nummer` and stores one status byte per line in `m_stand`. `standTextVon` maps `Uebergeben` to the fixed string "übergeben". The protocol's `nachschlagen` already reads a timestamp for each key to work out `zuletzt`, but it throws the per-key value away, so the list never learns the day. I'm giving `nachschlagen` a `mitTagen` switch that returns a `QList<QDate>` in `Vorgeschichte::tage`. The window will pass it on as a new defaulted third argument to `zeige`.

On storage: the list can be very large, since it is capped only by `grenze`. A `QDate` per line costs eight bytes, while bookings are recorded in runs on a few days. So I'll keep a short table `m_tage` of distinct days plus a `quint16` index per line in `m_tag`. Index 0 is reserved for an invalid date, meaning "no day". A `QHash<QDate, quint16>` local to `zeige` dedupes the days as lines are built. If more than 65535 distinct days ever turned up, new days fall back to index 0, and those lines simply say "übergeben". That is graceful, not wrong.

Edge cases. The day belongs to the booking's position in hand-off order, so I look it up at `nummer - 1` after the increment, and only for booked lines. Unbooked lines, such as memo lines, get 0. `tage` may be empty (the default) or shorter than the number of bookings, so the index needs a bounds check. Null dates get no entry in the table. `m_tage` must be reset to the single null entry and `m_tag` cleared at the start of every `zeige`. `standTextVon` must tolerate an empty `m_tag`, as after showing no plan, and then answer plain "übergeben". The date is formatted "dd.MM.yyyy". I'm formatting it myself rather than using the locale, so the text stays stable.

Tests currently compare against "übergeben" in the model test and the window flow test. Those bookings are recorded during the run, so their expected text becomes "übergeben am" plus today's date. A small helper built from `QDate::currentDate()` covers that in each test. The header comment for `standText` should give the new form as its example. Worth pinning down as well: a line with status `Uebergeben` but no known day still reads "übergeben". After a mark is removed, the line falls back to "neu".